The SQLite-backed systypes catalogue view has no sysname type, and it gives every row the same xtype and xusertype. Queries written for SQL Server that join syscolumns to systypes on xusertype therefore cannot tell a user type from its base type. systypes should list sysname as a user type over nvarchar, the way SQL Server does.

Today systypesRows builds one three-value row per entry in kTypes: name, xtype, and a length that falls back to 8000 when the entry has none. The systypes view then maps column2 to both xtype and xusertype. Every type is its own user type, and there is no way to list a type that shares another's xtype. On SQL Server, sysname is a user type over nvarchar: it has the same xtype, 231, and a different xusertype, 256, with length 256. Report queries that list columns or procedure parameters join on xusertype, so the view has to carry it as a separate column.

I will give each row four values. Built-in types repeat their xtype as their xusertype. I will add one explicit sysname row, and the view will read xusertype from column3 and length from column4. Once sysname is in, xtype is no longer unique. The tests that join syscolumns to systypes on xtype would then return nvarchar columns twice, so those joins move to xusertype. Tests should pin two things: no xusertype appears more than once, and exactly two names share xtype 231.